Several test suites each set up their own simulated board driver, virtual clock and driver save/restore. The transport tests keep a private fixture of their own. The end-to-end test should move onto one shared simulated-board base so the setup isn't duplicated across suites.

Right now the end-to-end test aliases its fixture to the transport suite's own SimBoardTest. That fixture builds a PipeDriver under the name simDriver, plugs board 3 and installs a HookedDriver that it defines inline. The Leds and Peripherals fixtures repeat the same clock, driver and setDeviceDriver save/restore code. I'm moving the common part into a shared base, simtest::SimBoardTest, which owns the clock and a PipeDriver called driver, and restores the previous device driver itself. The transport-specific layer becomes TransportTest on top of it. It keeps the hooked pass-through driver, and that driver's hook now also receives the request's input bytes and size.

For this file that means switching the alias from SimBoardTest to TransportTest and calling driver->unplug(3) where it used to say simDriver->unplug(3). The unplug step needs to keep its meaning. After unplugging, IsAlive is false, ReadRegisters fails, and the last error is kErrorDeviceRemoved. That matters because TransportTest only plugs the board and installs the hooked driver. It relies on the base to put the original driver back on teardown.